Creature effects that add bonuses or penalties to attributes can overflow when amounts are extreme. Very large values, or the negation of the most negative amount, silently wrap around and turn a huge bonus into a huge penalty. Adjustments should clamp at the integer limits instead of wrapping.

Right now addTo in the effects code adds an int amount straight onto each flagged AttrAdj member. Effect::adjustAttributes calls it with details.amount for bonuses and -details.amount for a Penalty. Two things can go wrong. When several large effects stack, the running sum overflows, which is undefined behaviour and in practice wraps. Negating INT_MIN also overflows before the addition even happens. Other arithmetic on creature figures is being moved onto a shared saturating helper, so this spot should use it too.

I'll change addTo to take a qint64 and write each adjustment through Saturating::sum, clamping the result. The Penalty path will negate after widening, -qint64(details.amount), so INT_MIN stays representable. I'm not putting a local std::clamp here because the shared helper keeps the rule the same everywhere. Tests should cover stacking bonuses that clamp at INT_MAX, a penalty of INT_MIN clamping at INT_MAX rather than wrapping, and ordinary small sums staying exact.